Render always answers a plug-in's time query with both a musical position and a tempo marked valid. Real hosts are not so generous: Audacity, for one, marks only the tempo valid and leaves the position at 0. So we cannot check how our plug-ins behave under such hosts, for example whether sweepling's tempo-synced LFO still runs correctly with no position supplied. I want render to accept an option that chooses which of these fields the answer marks valid: position, tempo, both or neither. Fields not marked valid should read 0, as such hosts leave them. Bad values should fail with a clear one-line error.

Today `runRender` fills the `VstTimeInfo` the same way every time. It sets `time.tempo` to `options.tempo` and `time.flags` to `kVstPpqPosValid | kVstTempoValid | kVstTransportPlaying`. For each sub-block it sets `samplePos` and computes `ppqPos` from it. The only variation is `--no-time-info`, which stops the plug-in getting an answer at all. Nothing in between is possible, and the partial answer is exactly the case a host like Audacity produces. A plug-in that trusts `ppqPos` without checking its flag, or that needs a position to advance an LFO, would pass our tests and still misbehave there.

I'll add a bitmask to `RenderOptions`. It defaults to `kVstPpqPosValid | kVstTempoValid`, so existing renders answer exactly as before. The option takes "ppq", "tempo", the two joined by a comma, or "none". I thought about two separate switches, one to drop the position and one to drop the tempo. A single list is closer to what the flags actually are. It also reads clearly in the usage line, which needs updating in the subcommand table alongside the parser.

The parser splits on commas and accepts only those two names per piece. An empty piece is rejected, so "ppq," and an empty string both fail rather than quietly meaning less than intended. Unknown names like "bars" fail too. Both errors surface through `parseOptions` as "--time-flags needs ppq, tempo, ppq,tempo or none, got '…'", which fits the one-line error style the other options use.

In `runRender`, the chosen bits go straight into `time.flags`, with `kVstTransportPlaying` still always added. Any field whose bit is clear is zeroed: `time.tempo` becomes 0.0 without the tempo bit, and `ppqPos` becomes 0.0 in every block without the position bit. I could leave the real values in place and only clear the flags, but that would hide exactly the bug we want to expose. Zeroing matches what these hosts actually send. `samplePos` and `sampleRate` stay filled in all cases, and `--no-time-info` still overrides everything by not answering.

For tests, I'll turn the existing time-probe test into a table covering the default, "tempo,ppq", "tempo", "ppq" and "none". Each case checks the reported flags plus the transport bit, the position (the running value or 0), the tempo (90 or 0), and that sample rate and sample position are unchanged. The `--no-time-info` check stays at the end. The bad-input table gets "bars" and "ppq,".

The more important test renders sweepling twice at tempo 140: once with the full answer and once with only the tempo valid, with "LFO Rate=0" and "LFO Amount=1". The outputs should be sample-identical. I'm assuming rate 0 is probably a tempo-synced setting; that assumption needs checking against sweepling's parameter mapping. If the outputs differ, the fault is sweepling's handling of a missing position, and it will need a look rather than a change to this test.